The warden form and its helpers (hints, board accessibility, statistics) all reach straight into the play's game, history and coach. Each one calls moves, reads the board or sets the "assisted" flag by itself. Because of this, the form has to fan out game events and player actions to every listener by hand, and the helpers are tied to the form's controls. I want the helpers to see the game only through one narrow doorway. They should read a snapshot of the game and post their requests through it. The play itself should own the event fan-out, so this logic is easier to move and to test on its own.

Today TFormWarden keeps its own listener list. GameEvent loops over FListeners calling PlayEvent, and PlayerActed loops calling PlayerActed. The listeners hold a TWardenPlay& and poke at Game.Board, History.Moves() and the coach directly. TWardenHints plays moves itself, sets FCoach.Assisted and calls FCoach.MovePlayed. TWardenStatistics needs the coach and the preview TControl. Even EnableControls reads Play->Game.Board.

The play should become the single source of truth. Listeners get events together with a TPlayView snapshot, and hints post a help command instead of moving pieces. Then the form no longer needs its GameEvent fan-out, and PlayerActed just forwards to Play->PlayerActed() when Play exists. It still has to guard against a null Play, since the form may act before the play is set up. Hints now take the coach from Play->Coach() and a way to run continuations on the main loop, RunOnMainLoop, because the solver's background task has to hand its answer back to the game thread. That is why MainLoop.h gets included. Statistics takes a lambda returning pbxBackBoard's bounds rather than the control, so it no longer depends on the control. EnableControls switches to View().Board.

The other listener files (the hints, statistics and board access) are moving to the new interface at the same time. I still need to check that Listen registers with the play, not a local list, and that nothing else calls the form's GameEvent. A test should pin down the following. A hint posts exactly one Help command and marks the game helped in the view. Statistics records Moves and Helped from the view on Won. PlayerActed with no play does nothing.